When the program starts hidden, as it does at every login with "hide", nothing checks that it really stays out of sight. A window could flash up on screen before the user touches the tray icon, and no test would catch it. The UI test driver should be able to report which top-level windows the window system has actually shown, in order. That way a test can assert that a hidden start maps nothing until the tray asks for a window, whether the adapter is plugged in or not.

The driver today only holds the CUi reference and the hover state. It has no record of what the window system exposed, so a test can check our own visibility flags but not what really reached the screen. I'll install an application-wide event filter that watches QEvent::Expose on parentless QWindows. A window that is shown is exposed once, but later exposures while it stays shown are repaints. So I keep a set of windows currently shown. A non-exposed event removes the window from the set, and only a fresh insert counts as a mapping. Each mapping records the matching top-level widget: as "dialog <template id>" when CWindowHost::OwnerOf resolves to a CDialog, otherwise by the Qt class name. I skip CTrayStandIn, because the tray icon's own window would otherwise show up in every list.

The filter needs state and a QObject base, so I keep it as a private nested struct behind a unique_ptr. The driver then needs an out-of-line constructor and destructor, and copying is deleted, since a copy would share or double-own the watcher. One point to settle is whether the filter stays on qApp after the driver goes away. Removing it before the object is destroyed looks wise. The test runs a hidden start twice, plugged and unplugged. It checks that the list is empty ten seconds in and that a tray press then maps exactly dialog 102 or dialog 146.